The request-frame code and the reply code live in different places. The service side decodes and encodes frames, while the daemon keeps its own helpers for building a 1024-byte reply and reading its text back. Reading a frame's header also copies the whole header structure, so a caller with only the leading length and code bytes cannot use it without reading past its buffer. I want one protocol module that owns both directions of the wire format, with consistently named size constants. Reading a header should need only the leading bytes. Reply building should happen in one place, with tests that pin the layout.

Today ReadRcgFrameHeader takes a raw pointer and memcpy's sizeof(TqRcgFrameHeader) into a local header before returning the byte-swapped frameLength and requestCode. The header has more than those two fields; there is at least a reserved7 word. So the function reads further than the two values it returns, and a caller holding only the leading bytes of a connection would read out of bounds. On the reply side, the daemon builds replies with its own MakeReply, which returns a vector<char>, and reads them with ReplyText, which is declared next to AuditQuoted. The service code already has ReadRcgReply, which does the same job as ReplyText. That leaves two readers and a reply builder that sits outside the code owning the frame format.

My plan is to fold the service's frame header into a single protocol header that covers requests and replies. The size constants get one naming style, so k_TqRcgFrameSize and k_TqRcgFrameHeaderSize become kTqRcgFrameSize and kTqRcgFrameHeaderSize. I'm not renaming k_TqRcgNameMaxSize or k_RcgMgrRequestCode in this pass. ReadRcgFrameHeader will copy each of the two fields from its offsetof position in TqRcgFrameHeader, so it touches only the leading info bytes. A kTqRcgFrameInfoSize constant will name that span. I'd rather do this than keep the whole-struct copy and tell callers to over-allocate. The struct layout stays the single source of the offsets, and the bytes read are exactly the bytes used. MakeRcgReply will fill a fixed reply buffer with zeros and copy at most size minus one bytes of text, so the last byte is always a NUL. ReplyText goes away and the daemon uses ReadRcgReply.

Several edge cases need care. Text longer than the buffer must be cut to 1023 characters, not overflow or lose its terminator. An empty or short text leaves the rest zeroed. The header reader must still byte-swap with ntohl exactly as before, so encoded frames keep reading back as length 368 and code 0xEAFF for a CreateGroup request.

Every file that includes the old frame header has to switch to the new one: the handler contract tests, both fuzzers, the bench, the test support code and the daemon audit header. They also need to use the renamed constants. The audit relay tests move from MakeReply and ReplyText to MakeRcgReply and ReadRcgReply. The fuzzer's round-trip check compares against the renamed frame size. The daemon audit header's include of the server header also needs a look, since it now points at a TqdServe header.

For tests, I'll give ReadRcgFrameHeader a heap buffer of exactly kTqRcgFrameInfoSize bytes copied from an encoded frame. Sanitizer builds will then catch any read past it, and the test checks that length is 368 and code is 0xEAFF. For replies, "Success" should read back unchanged, and the buffer should hold exactly 1024 − 7 NULs. A 1024-character text should read back as 1023 characters with a NUL as the final byte. The existing name-field tests only need the renamed header-size constant.